The Record menu decides for itself which commands are enabled, so an accelerator such as Ctrl+A can issue a Record command that the menu would have greyed out: on a busy window, on a read-only database, or on an unchanged form. The menu and the accelerators should follow one rule, so a command that the menu disables can't slip through by keystroke.

Right now RecordRules holds the whole policy inline. If there is no window, the window is not a DatabaseWindow, or it is busy, every command is disabled. Otherwise it clears a stale `changed` flag when RecordMatchesStored says the form equals a stored record. It enables Add only when the database is writable and the form is changed, enables browsing and Find, and enables Modify and Delete only when writable. None of this can be reached from outside the menu, so the accelerator path has nothing to check against. RecordMatchesStored exists only to serve this function.

I'll move the rule into the record-commands code as one per-command predicate and drop RecordMatchesStored. RecordRules then just loops over all twelve commands and asks the predicate. I'm keeping the side effect where the predicate resets `changed` for Add, because the menu depends on it. The accelerator path still needs a look so that it calls the same predicate before it dispatches. The tests should drive commands by their shortcuts instead of raw Ctrl keys, so they pin down that an accelerator is refused wherever the menu disables the command, including Add on an unchanged or read-only form.